The app can report that the virtual microphone driver is missing, but nothing lets the user fix it. We want a repair action that reinstalls the bundled audio configuration and gets the audio server to load it. It must never run twice at once, must not stall the UI, and must log the outcome.

The model already tracks audioDriverState and the output device list through refreshAudioDevices, and the ports carry an AudioDriverInstaller. Nothing acts on it yet. I'll add a repair entry point on AppModel, along with a reloadAudioServer port so the installer can get the server to re-read its configuration. The headless host probably wires that port to audioSystem->reloadServer and adds a "repair-audio" command. The installer's repair copies files and runs shell steps, so it has to run on the dispatcher, not the main queue. I'll use a repairingAudioDriver flag as a guard so a second click during a repair does nothing. The result goes back to the main queue through a weak_ptr, in case the model is gone by then.

The server needs a moment before the new device shows up. I'll wait 1.5 seconds with asyncAfter and then refresh the devices. The final log line shows the failure text if there is one, otherwise summary(audioDriverState). The model test should pin down the following. Two quick calls cause one reload. The flag is set during the repair and cleared afterwards. The delay is 1.5. The newly listed device gets selected. The two log lines read exactly as intended.